The test's expected report uses bare "\n" line endings. On Windows the report is written as a text file, so its lines end in "\r\n", and the comparison fails even when the report is correct. The expected text should use the platform's text line ending, so the test passes on Windows as well as elsewhere.

Today headerOf joins the title and the notice with "\n" and ends the header with "\n\n". expectedReport appends "\n" to each body line, inserts a header after every 51 lines, and closes with one more "\n". That matches a report written in binary mode, or written on a POSIX system. The report is probably written as a text file, though, and on Windows text mode turns each newline into "\r\n". The expected string then no longer matches byte for byte. I would rather not have the test read the file in text mode to mask the difference, because the byte content is exactly what the test should check. So I define a single line-end constant, chosen by _WIN32, and use it wherever the expected text ends a line.

The form feed at the start of each later header is not a line ending, so it stays as "\f". The page breaks and the column widths stay as they are. I still need to check how the test reads the file back. If it reads in text mode, Windows would already strip the "\r" and the expected text would then be wrong. The test should compare the raw bytes, so it checks that every line, including the blank line after each header and the final empty line, carries the platform's ending.